Evaluating a simple dyadic expression whose two operands are constants or names costs too much per call. It is one of the interpreter's hottest paths, and the same calls also do frame entry and argument binding. It should get cheaper, and every result should stay exactly the same.

In readSinglePairOf, the operand lambda finds each operand's descriptor. A constant is found by indexing in.ws.consts with a size_t cast. A name goes through slotOf(in, n) and then in.ws.vars. That work runs for both operands on every evaluation. Each access reaches through the Interpreter reference, so the compiler probably reloads the vectors' data pointers every time, and slotOf is a separate call. My plan is to read the data pointers of in.front.locals, in.ws.vars and in.ws.consts once before the lambda, which is sound because nothing in this routine writes to those tables. I will then resolve the slot inline: locals[n.local].slot when n.local is 0 or more, otherwise n.operand.

Before relying on that inline rule, I need to check that slotOf resolves a slot the same way, shadowed locals included. If it does something more, I keep calling it. The raw pointers only stay valid while no table grows, so this should stay read-only. Tests should cover pairs of constants, globals, locals, locals that shadow a global, and an unset name, which must still make the lambda return nullptr.